Long runs of new data in a file are scanned for matches on the store's thread only. With a second processor, part of that scan could run on a helper thread. For that to work, the block map's filter must be readable and settable from another thread, and the store must be able to tell ahead of time whether entering a block will rebuild and move the filter. The stored output must stay correct and identical to the single-threaded result.

Today BlockMap::Add enters a block, links it, and then decides whether to grow the filter. It grows when entries_.size() * kBitsPerBlock exceeds FilterBits() and filterShift_ is still above ShiftFor(kMaxFilterLog2). Otherwise it calls a private SetFilterBit, which sets the bits with a plain |=. The decision depends on the entry already pushed, so no caller can ask beforehand. A scan running on another thread reads the filter, and a rebuild moves it, so the store has to drop that scan before the Add that would grow it. I plan to move the condition into a public AddGrowsFilter() that counts the pending entry as entries_.size() + 1. Add will evaluate it before push_back, so Add's behaviour stays the same and callers get the same answer in advance.

SetFilterBit becomes a public inline in the header and uses a relaxed fetch_or through an atomic_ref. MayContain gets a matching relaxed load. Bits are only ever added, so a concurrent reader sees each bit as either set or not yet set. Tests should store long random runs with a block copied, or a near-twin planted, at varied span offsets, plus periodic inputs. They should check that the threaded and single-threaded runs write the same bytes.